Saving a long measurement, or loading a large file, stalls the GUI and needs huge contiguous allocations. Curves keep each series in one flat vector. A save therefore has to copy the rows' samples slice by slice across event-loop turns. If it shares them instead, the next arriving sample copies the whole series at once. Loading reserves one contiguous block per series up front, which fails or fragments on big files. I want snapshots for saving that share sample memory without copying, and loading that does not need one huge block per series. The existing per-curve sample limit and the format checks stay as they are.

Today lmwCurve holds values, timestamps, flags and errorTimes as QVectors. The reader and writer walk them through raw pointers from constData(). On load, allocateSamples first checks memoryNeeded against the budget. It then reserves each vector to its full counted length, advises large pages on the values, timestamps and flags buffers, catches bad_alloc, and resets the slot counters to 0 for the filling pass. On save, the writer streams samples from the curves with plain indexing over those pointers. checkSamples validates flags and times the same way.

The root problem is the single-vector representation. A QVector shared between a row and a save snapshot detaches on the next append, copying the whole series on the GUI thread. That is why the document code currently copies in slices. Switching to a block-based series type, sampleSeries, removes this. Copies share their blocks, and appending only touches the last block, so older blocks stay shared. Other code that shares these series, such as the document snapshot and PlotCurve, moves to the same type.

In this file the change is mostly mechanical. The pointers become const references to sampleSeries, and operator[] keeps the loops in checkSamples and the writer unchanged in shape. allocateSamples no longer reserves anything. The series grow block by block as the filling pass appends. So the large-page advice and the bad_alloc try/catch go away, but the up-front memoryNeeded check against the budget stays. That check is now the only early refusal. An allocation failure mid-fill would surface wherever appending happens, and I still need to look at how the filling pass handles that.

maxSamplesPerCurve keeps its old value, even though blocks no longer need one vector under 2 GiB. The file format's int32 offsets and the int sizes still rely on it, so I only reword its comment. Per-element indexing through a reference costs a little more than a raw pointer, probably one block lookup per access. That seems acceptable for writing, but the hot loops are worth watching.

Tests should pin down several things. Round-tripping a file gives identical values, timestamps, flags and errorTimes. checkSamples still rejects flags above maxFlagBits or below 0. Loading over the memory budget still reports not enough memory. The slot counters restart at 0 so the fill counts correctly. For sharing, a copied series appended to must leave the original's first block at the same address, checked with ownsBlock and blockData as the SeriesData test now does for a series it appends to directly.